Start-up fills the font database on a separate thread while the first panels are built. That warm-up is not wanted any more. The program should start with only the panel-file preload running alongside the window-system connection, and with no extra thread tied to the application object's lifetime.

Today the header declares two start-up helpers. PanelFilePreload reads and splits the panel files while QApplication connects. FontDatabaseWarmUp is made right after the application object in QuarvelMain and holds a std::future. Its destructor waits for that thread, which fills the font database before the first panel would. I am dropping the warm-up completely rather than tuning it. The first panel fills the database anyway, so the main thread probably ends up waiting on that same work, or contending with it, for little gain. The ordering rule it imposes (made after the application, destroyed before it) is also easy to get wrong.

This means removing the class and its std::future member, the <future> include, and the header comment that speaks of threads in the plural. I also need to check whether PanelFilePreload's declaration still needs <future>. In QuarvelMain, the fontDatabase object and the comment line about filling it go away. The implementation of the constructor and destructor, probably in a matching source file, has to be removed too, and I need to check for any other references. A test should confirm the program still starts, builds its first panels with fonts resolved, and exits cleanly without a lingering thread.